The zip reader cannot tell a caller how large an entry says it will be once inflated. The spreadsheet reader needs that figure so it can refuse an oversized worksheet or shared-strings part before spending time inflating and parsing it. Name lookup stays case-insensitive, as for the other entry queries.

Today the constructor walks the central directory with unzGoToNextFile and records only a case-folded map from lower-case name to stored name in m_names. The first entry wins when two names differ only in case. The uncompressed_size that minizip reports for each entry is read into info and then dropped. The xlsx side now caps the streamed parts at a combined budget, so it probably wants to compare declared sizes up front and fail fast. I'll keep a second hash, m_sizes, filled at the same point and under the same first-wins condition, so the two maps never disagree. I'd rather not reopen each entry and query minizip on demand.

The size is a ZPOS64_T. Casting a huge value straight to qint64 could turn it negative, so I clamp it at 1 << 62 first. declaredSize returns -1 for a missing name. The header should say plainly that the figure may lie, so callers still enforce limits while streaming. Tests should cover case-insensitive lookup, -1 for an absent entry, and that a duplicate name differing only in case keeps the first entry's size.